The scanned-folder path lookups only accept a whole std::string for the file name. More of the program now passes texts around as views, so every lookup has to build a temporary string first. The lookups should accept a view directly and return exactly the same paths as today.

PathOf and FormerPathOf take the name as const std::string&, and both end up in Joined. Joined returns the name itself when the folder is empty. Otherwise it returns folder + name when the folder already ends in '/', and folder + "/" + name when it does not. With rows, list texts and TextChanged moving to std::string_view, callers that hold a view must copy it into a std::string just to ask for a path. I want to change the parameters to std::string_view.

Joined can't simply return the name any more, and operator+ doesn't take a view. So I'll copy the folder into one string, add a '/' only when the folder is non-empty and doesn't end in one, and append the name. This gives the same results in all three cases, including an empty name, which still yields the folder plus a slash when the folder lacks one. PathOf's early return of nullopt for a gone folder stays as it is. Callers passing std::string still convert implicitly, though overloads taking const char* or std::string probably deserve a look.

Tests should pin the empty folder, the folder with a trailing slash and the folder without one. They should also cover a view taken from the middle of a larger buffer, to show that only the viewed bytes are appended.